Key detection only runs while the editor is open. If the window is closed mid-listen, detection stalls, and nothing applies the found key to root and scale. The processor itself should own the whole run: start it, cancel it, listen, set root and scale once it is sure, then stop, whether or not an editor exists. A found key implies scale following, so chord mode should give way to scale mode, while MIDI mode is left alone.

Today the audio side only feeds samples. When keyDetectActive is set, processChunk pushes mono samples into keyDetector. A reset request makes it call keyDetector.reset() with no notion of which run asked for it. The outcome is then read from feed.keyResult. Whatever decides when to stop, and applies the key, lives outside the processor, and that is probably why it depends on the editor. I am moving ownership into the processor. A lira::KeyDetection member gets a callback into a new applyDetectedKey, and a small KeyDetectionTicker (a juce::Timer) ticks it at 20 Hz on the message thread, passing the real elapsed seconds from getMillisecondCounterHiRes. I use a processor-owned timer rather than ticking from processBlock because the state machine and the parameter writes belong on the message thread. The ticker keeps running for more than 5 seconds after the end, so an editor can still show the outcome, and then stops itself until the next start.

applyDetectedKey maps key % 12 to root, and keys above 11 to minor (scale 1). If mode is chord (2), it switches to 0; other modes stay. All writes go through setParameterValue. On the audio side, the reset becomes restart(feed.keyDetectGeneration), so stale results from a previous run can be told apart. keyDetectGeneration and restart still have to exist in the feed and in the detector.

Tests should pin down:
- the key 0–23 mapping to root and scale;
- chord mode switching while MIDI mode does not;
- the ticker stopping only once listening has ended and more than 5 seconds have passed;
- a restart carrying the current generation.